The status pages misreport and can grow without limit. The first look after a quiet minute shows a transfer's speed far too low, and "0" can mean either "not measured yet" or "idle". Time left jumps around for accelerated transfers, whose bytes reach the client in bursts. A crowd of clients, or very long methods and paths, makes every snapshot and /status.json as big as they like. The header's busy-worker figure also disagrees with the per-row worker counts. I want honest speeds, a steady time left, a bounded page, and a header that matches its rows.

Today `RateWindow::update` drops samples older than the window and appends a sample at most every 100 ms. It returns the rate from the front sample to now, or 0 while less than 100 ms has passed. Nothing ever throws away a front sample that is far too old. If nobody looks at the page for a minute, the next look divides a minute's bytes by a minute's span. A transfer running at 12 MiB/s then reads as about 1.8. The 0 return is also ambiguous, because the page cannot tell "not measured" from a real zero. So I make `update` return `int64_t` with -1 meaning no measure. It returns -1 until the span reaches `leastMs` (500 ms). It clears the samples when the front is older than the window plus `staleMs`, since after such a gap the first look has nothing to say about the last seconds. It also returns -1 if the byte count has gone below the front sample, instead of wrapping around in unsigned arithmetic.

Time left is currently computed inline in `takeSnapshot` from the same 2 s speed. An accelerated transfer sends nothing while the block in front is being fetched, then releases everything held behind it. Over 2 s the rate swings between zero and double, and the estimate swings with it. I could widen the exchange's one window, but then the shown speed would stop being recent. Instead I add a small `Progress` holder with two windows. `speed` runs over `exchangeRateMs` for display, and `pace` runs over a new `timeLeftRateMs` of 10 s for the estimate. Its `update` returns both measures, which moves the length arithmetic out of the snapshot loop. The exchange's `speed` member becomes `progress`, and `begin` clears it.

For size, I cut method, target and reason to `textShown` bytes, ending in "...". For live exchanges the cut happens once in `begin`, so snapshots never copy more than they show. The header says the exchange's strings are fixed after `begin`, so rewriting them there should be fine, but I still need to check that the connection does not read them back expecting the full value. `finish` cuts the finished record's method, its assembled target and its reason. The snapshot lists at most `liveListed` exchanges, the oldest first because `underWay` is in arrival order. The rest go into `liveLeftOut`, and the vector is reserved to the smaller of the two counts.

The worker count matters because `WorkerShares::getTotalWorkers()` leaves out each transfer's first worker and keeps a fork counted until its transfer ends. So the header disagrees with the rows. I sum `getRunningWorkers()` over every exchange under way, including the unlisted ones, into `workersBusy`. I keep the pool figure under a new name, `workersForked`. The row reuses the same number, so header and rows agree at that instant.

Other parts have to follow. The snapshot structs change types and fields. Whatever renders the HTML and JSON has to show -1 as "not measured" or "unknown", and show `liveLeftOut` and `workersForked`. Those renderers still need a look.

Tests should pin down several things. The window gives -1 at the first look and a fifth of a second later, then the exact rate after a second. It gives -1 again at the first look after a minute unwatched, and the true rate a second after that. Idle looks eventually return a real 0. A bursty `Progress` should keep seconds left within a quarter of the truth once the 10 s window fills. Finally, more than `liveListed` clients with long paths should give a bounded list, a correct left-out count, cut texts, and a small /status.json.